The archive import copies rows from one archive's tables into another's with its own private class that opens SQLite statements on the raw handles from nativeHandle(). It is the only part of the import that talks to SQLite directly, so its failures come back as a generic 3000 instead of the layer's numbers. It also misses the connection setup, such as the text order. We want the database layer itself to offer two things. One is a way to read with SQLite's own syntax, for example to list every stored spelling of a text compared byte by byte. The other is a bulk copy of rows between like-declared tables in their stored form, fast and without converting or re-checking each value.

Today the import's CopiaDiretta prepares statements itself through nativeHandle(). It steps the read, binds each sqlite3_column_value straight into the insert, and on any failure other than SQLITE_CONSTRAINT throws VbError 3000 with sqlite3_errmsg. Statement, by contrast, translates the old dialect, describes the columns so values come back by the fields' types, and maps errors through errorFromSqlite into the layer's numbers. That includes the case where a failure inside a transaction took the transaction with it. The import needs raw SQLite for two reasons. The old dialect cannot say COLLATE BINARY (it folds "rossi" and "ROSSI" into one text), and a value-by-value copy is the cheapest way to move many rows.

I am adding a static Statement::sqlite that skips translation but otherwise goes the same way as the normal constructor. To get there I split the preparation into a shared prepare(conn, sql, translated) helper. The constructor keeps calling translate first. Since the sqlite path does no translation, it has to call refreshSchemaCache itself, because describeColumns now reads the fields from the cache. I also lift the error mapping in Data out into a static failedOn(Connection&, rc, message, sql). That lets code outside a running Statement, namely the copy's insert, report errors the same way. The sqlite statement is refused with 3027 when sqlite3_stmt_readonly says it would write. A write in this form would skip the field type checks, and keeping it read-only keeps every write path under the layer's rules.

For the copy I add RowCopy rather than a general "bind raw value" on Statement. That keeps sqlite3_stmt, and the handing over of unchecked values, inside the layer. RowCopy is a friend of Database and Statement so it can reach the connection and the source statement's handle. It takes a table, a field list and an optional orderBy in the old dialect. It refuses a field missing on either side with 3265 and one declared differently (type, size, AllowZeroLength, counter) with 3001. write returns false with the database's reason only when a table rule refuses the row, as the old scrivi did. Any other failure throws through failedOn. The import then loses its sqlite3.h include, CopiaDiretta and nomeSql, and probably its numero helper moves to an ordinary statement. I also add sortOnDisk, so that a large ordered read can spill to a temporary file instead of growing in memory.

Tests should pin down a few things. A byte-wise DISTINCT keeps every letter-case spelling while the old dialect counts them as one. The sqlite form keeps JETTEXT order, binds parameters, and returns dates and booleans by field type. A writing statement gets 3027. For RowCopy, tests should cover the 3265 and 3001 refusals, a unique-index refusal that writes nothing of the row, and rows arriving in orderBy order.